The example tests for kelvor show that a project switched over from AUTOMOC/AUTOUIC/AUTORCC builds, passes its self-check and then sits idle. They never show that an edit actually reaches the program. A changed form text or an edited Q_CLASSINFO could leave stale generated code behind and the tests would still pass. Nothing covers a Qt 6 project taken over as it stands either: the package found in a subdirectory, forms kept out of the source list, several build directories inside the tree, and an old AUTOGEN build left lying beside them. I want both gaps covered.

Today adopterBuildsWithoutPath configures the adopter project without a generator on PATH and builds it. It checks that the self-check prints "self-check passed" and that two more builds are idle, meaning no "Bringing moc", no "Building CXX", no "Linking" and no "Re-running CMake". Then it goes through a list of changes: a class gains Q_OBJECT and loses it, a new form appears, an output is deleted. After each change it builds, requires that CMake did not rerun, runs the self-check again, and allows up to three more builds to settle back to idle. The weak point is that the self-check only proves the program still works. It does not prove that the new generated code is what got compiled. If an edit to a form's text or to class info never triggers regeneration, the old output still links and the self-check still passes.

So each change gets an expected byte string, inProgram. After the build I read the adopter binary and require that it contains that string. A tooltip added to a form and a Q_CLASSINFO value are both string literals that end up in the executable, so this is a cheap and direct test. I add two changes that only this check can catch: editing a form's text, and editing the class info of a class that has just gained Q_OBJECT. The changes with nothing visible to look for (losing Q_OBJECT, the new form, the deleted output) carry an empty QByteArray and skip the byte check.

The settle loop is now inline and will be needed in more places, so I lift it into a lambda. The first build needs settling too. The build writes made.txt beside its collection after the step has run, in a directory the step watches, so the next build may run the step once more. The old "idle twice" loop would fail on that. I also copy an outside tree next to the adopter project. The adopter's options probably reach into it, and I still need to check exactly how.

The new editorSwitchesAsItIs test takes an editor project in the Qt 6 layout and builds it with Ninja in two build directories inside its own source tree. Beside them I fake a third directory, build-autogen. It gets a CMakeCache.txt, an AUTOGEN-style moc_editor.cpp under editor_autogen, and a generated.h that contains Q_OBJECT. The rules I want to enforce are these:
- The first build in each directory prints no warning, passes its self-check, creates no editor_autogen directory, and settles.
- build-autogen gets no moc_generated.cpp.
- After both directories are built, a build in either one is idle, so a build in one never triggers kelvor in the other.

After that, four changes go through the build directory: the form next to its source, the form in the search path (app/forms/about.ui), Q_OBJECT gained, then the class info edited. Each change must show up in app/editor without CMake rerunning.

The edge cases come from running the program itself. It is a GUI editor, so I set QT_QPA_PLATFORM to offscreen. I also point XDG_RUNTIME_DIR at the scratch directory with owner-only permissions so Qt does not warn about it. The tooltip edit closes the label's property and opens a toolTip property, which still leaves well-formed XML.

Some other pieces still need checking. EDITOR_DIR and OUTSIDE_DIR have to be defined for the test, alongside ADOPTER_DIR and KELVOR_CONFIG_DIR. The editor fixture needs app/later.cpp with Later::value, an about form under app/forms, and forms whose labels read "editing" and "about". The adopter's form needs the label "adopted" for the new change to match.